After a commit has failed and the client refuses further changes, a change still writes its new values into the caches under its locks and is only refused when it is queued. Until the refused change is cleared out of the caches, a reader can see it: a chmod or truncation that never happens, a removed name that seems gone, or a created name that seems to exist. That clearing can be held up by unrelated locks. Lookups, listings and attribute loads made in that window should answer what the server holds, not the refused change.

Today a change works in a fixed order. It takes its cache refs, takes the value write locks, and writes the new values as Dirty with its request nonce: the attributes, a negative entry for a removed name, a positive entry for a created one. Then it builds a FileSystemTransaction and hands it to `transaction_scheduler()->queue_transaction`. After a failed commit that call returns a ReadOnly error. By then the Dirty values are already in the attribute and dirent caches. Nothing about them changes when the locks drop, so a reader that arrives before the change's cleanup removes them sees them as local, uncommitted truth. The cleanup probably walks the caches and can wait on a value lock some other holder keeps, so the window has no fixed bound.

The obvious fix is to remove the values from the caches at the moment of refusal. That is the step that can stall, though, and the change can't wait for other locks while it holds its own. A reader-side check of a global "commit failed" flag would be too broad, since values that are really clean or still pending would stop answering. What I want is to change the values in place while the write locks are still held. A Dirty value the change wrote becomes withdrawn, which `CacheValidity::withdrawn` now produces: Clean, expired at once, with no journal nonce. It then answers nothing, and any server answer replaces it. `DirectoryEntryValue::withdraw_unsent` does this for a Dirty entry. `InodeMetadata::withdraw_unsent` does it for a value that is not evictable, and also resets `is_deleted` to false and `known_to_server` to true, so readers load from the server instead of treating the inode as local-only or gone. Removal from the caches can still happen later, whenever it gets its locks.

A withdrawn negative entry brings up an edge case. If the directory is marked fully cached, a listing would trust the cached set and leave out a name whose removal was refused. So a negative entry that no longer holds, whether it expired or was withdrawn, has to withdraw the directory's fully-cached mark, and the listing has to go to the server. A withdrawn positive entry for a created name must make a lookup ask the server, and the server says the name is absent. Attributes must reload, giving the server's mode and size.

This fits with the failed-commit path. `note_commit_failed` now shares the grant path's `stop_trusting_clean_state`, so clean state learned before the failure is distrusted too. Server reads that began during the failed commit should no longer be installed. The executor test covers that part.

The new test in AfterARefusedCommitTest sets up a failure first: a chmod gets refused by another client's checkout and the sync fails. Then it lists "d", so the directory is fully cached again, and loads the file's attributes. It holds a read lock on an unrelated inode for the rest of the test, so the refused change's removal from the caches is held off. It then acts as a change would: it takes the transaction's ref before the locks, writes a new mode and a size of 7, a Dirty negative entry for "file" and a Dirty positive entry for "created", and queues the transaction. The queue must refuse it with ReadOnly.

Once the locks drop, the listing is checked first, because a lookup would withdraw the fully-cached mark by itself and hide the bug. The listing must give exactly {"file"}. "file" must be found and "created" must not. A fresh load must give the server's mode and the committed size. I'm adding a `client_lists` helper that opens, lists and closes the directory, and that needs `<set>`.